Several dialogs in the viewer (settings, Y-axis scale, filter) each build their own OK and Cancel buttons by hand. Each one sets the Russian captions, the object names, turns off auto-default and wires clicked to accept or reject. This repetition has already drifted: one dialog loops over the buttons, another calls setAutoDefault twice. Any fix to how dialog buttons behave has to be made in every copy. The closing buttons, and other plain dialog buttons such as the settings dialog's folder browse button, should be built one shared way. Captions, object names and accept/reject behaviour must stay as they are.

Today the settings dialog constructor creates three QPushButtons by hand. The first is browse, with caption ". . ." and name "Button3". The others are ok_ ("ОК", "BitBtn1") and cancel ("Отмена", "BitBtn2"). It loops over all three to call setAutoDefault(false), then connects ok_ to QDialog::accept and cancel to QDialog::reject. ScaleDialog does almost the same with BitBtn1/BitBtn2 plus a BitBtn3 defaults button. FilterDialog does it with Button1/Button2. The object names are not the same in every dialog, so they must stay parameters. Each dialog already includes DialogKeys.h, which suggests a shared UI helper header is the natural home.

I plan to rename that header to DialogParts.h and give it two helpers. One builds a single non-auto-default button from a parent, a caption and an object name. The other builds the OK/Cancel pair with the given names, with the accept/reject connections made inside it. Returning both buttons in a small struct lets each dialog keep ok_ as a member, because some dialogs probably enable or disable it. The dialog still places closing.cancel in its own layout, since layouts differ: ScaleDialog puts defaults before the stretch. I keep the browse connection to ChooseFolder, the folder_ editingFinished handler and the defaults handler in the dialogs, because those are dialog-specific. I'd rather not hide layout in the helper as a full button row, because the layouts differ. Whatever else DialogKeys.h held still has to be reachable through the new header. Every includer needs a look, not just these three.

Separately, PageSheet's LaidOut signal is being dropped along with its emit in LayoutSheet. Anything that still connects to it must be found and removed, or it won't compile.

A test should check several things. Each dialog still has buttons with the same object names and captions, and autoDefault is false on all of them. Clicking OK yields Accepted and Cancel yields Rejected, with exactly one connection each, so accept is not triggered twice.